The condition reader handles OR chains and AND chains in two near-identical methods. Each reads the first part. If the keyword does not follow, it returns that part alone. Otherwise it builds one node of its kind and keeps collecting parts while the keyword repeats. Any fix to how chains are read has to be made twice, and the two copies can drift apart. I want the reader to keep its current behaviour exactly while having this chain logic exist only once. This sits alongside other cleanups of duplicated code in the project.

Today readOr calls readAnd for each part, and readAnd calls readFactor. Each then runs the same shape of loop. It reads one part. If the next token is not its keyword ("OR" or "AND"), it moves that part into out unchanged. If the keyword is there, it sets out to a condition of Kind::Or or Kind::And with -1 and no children. It pushes the first part, then loops while the keyword repeats: it steps past the token, reads the next part, pushes it, and returns false as soon as a part fails. Only three things differ between the two: the keyword text, the Kind, and which method reads a part.

I plan one private helper that takes those three things. The part reader comes in as a pointer to a member function of ConditionReader, called through this->*. readOr and readAnd become one-line calls to it. I could pass a lambda or a std::function, but a member pointer fits well here. Both part readers already have the same signature and are private members. The helper needs no template, and passing the member pointer does no allocation.

The edge cases must behave as they do now. A single part must come back bare, not wrapped in a one-child node. A failure anywhere in the chain must still return false. The end-of-tokens check must stay in place before each keyword test. Precedence is unchanged because readOr still feeds on readAnd. Tests should pin down a lone factor, "a AND b OR c" giving an Or node whose first child is an And, flat chains of three terms for each keyword, and a failure partway through a chain.